When a request is read as a dictionary, nothing says whether or when the escalation run last mailed about it. Callers, such as a front end that shows a request, need that date to see if a request was escalated, so it should come back with the request row.

Today ReadRequest builds the "request" entry straight from RowDictionary on the QUESTIONS or QUESTIONHISTORY row, and the header comment says only that the columns are upper case. The escalation run records when it mailed about a request in the ESCALATIONS table, keyed by Q_ID, and nothing joins that back in. I plan to query ESCALATED by Q_ID on the same connection and set it on the row dictionary under the key ESCALATED before it goes into the answer. A separate top-level key would be the other choice, but the value describes the request itself, so it belongs on the row.

Most requests have never been escalated, so the query can come back empty or null. Both cases have to become Null, and a real value becomes a date. The header comment has to say this too. A test should cover three cases: an escalated request, where the date appears, and both an active request and an archived one with no escalation row, where ESCALATED is null.